Upgrading a data file from an earlier layout doesn't work well enough. A file that lacks some of our tables, such as the record counters, is refused as not ours, so "升级数据库" can't complete it. When a counters table is recreated, it has no row. When a groups table is recreated, it comes up empty even though address-book entries already name their groups. Error messages also include raw English SQL. Such files should upgrade cleanly, with counters usable, existing groups back in place and listed for the user, and messages in Chinese only.

At the moment, UpgradeDataFile leaves immediately with NotOurs unless InspectDataFile returns exactly Ours. The start-up path now treats a file with only part of our tables as an Old data file and tells the administrator to sign in and run the upgrade. The upgrade itself then refuses that same file, which is a dead end. I want the gate to accept any kind that holds our data tables. I'll express that with a HoldsDataTables check on the inspected kind instead of comparing against Ours. I still need to confirm it covers exactly Ours and Old, so that a foreign database that happens to reuse one of our table names stays refused.

Once such files get through, FindSchemaGaps has a gap of its own. When a table is missing entirely, it only records the table name and moves on. For the counters table that isn't enough: the table exists after Fill, but AddCounters only inserts the counter row when gaps.counterRow is set. A freshly made counters table would therefore be empty, and record numbering would probably fail later. So whenever the missing table's name matches kCounterTable, I set counterRow as well. I OR it into the existing value so that whatever set it earlier is kept.

The groups table needs similar care. If it is created during the upgrade while the address table already existed, the address entries still carry group names that no longer appear in the group list. I'll add a step after Fill, inside the same transaction and before COMMIT, that does two things. First, it reads the distinct non-null, non-empty group values from address. Second, it inserts them into "group". If either table is not among the gaps as expected, meaning the group table wasn't new or the address table was also new, the step does nothing. A brand-new address table has nothing to restore anyway. The names are collected into result.restoredGroups so the outcome message can tell the user what came back. I sort that list with CompareGbk to match the order the address book shows. Only the reported list is sorted; the rows are inserted in whatever order the SELECT DISTINCT yields. A failed step while reading reports LastError, and any failure falls through to the existing rollback path.

The messages are the other half. Run currently prefixes the whole SQL statement to the SQLite error. That puts English into what the user sees. The start-up tests now require text with no English apart from file paths. I'll have Run return Exec's error as it is. The "data file is not open" message in the CADODatabase overload becomes 数据文件未打开. The cost is that failing SQL is no longer named in the error, which I accept for a user-facing message.

Beyond this file, UpgradeResult needs a restoredGroups field. The code that builds the upgrade report should list restored groups. The data-file-kind code must provide HoldsDataTables. This file now includes the GBK text helper and <algorithm> for the sort.

Tests should pin down several things. A file missing the counters table is inspected as Old, while a foreign database with one look-alike table stays Foreign and refused. Running the upgrade from the main frame reports the counters table as added, and afterwards the counter row exists. A file whose group table is missing but whose addresses carry group names ends up with those groups, excluding empty and NULL values, reported in GBK order. No message in these flows contains English words.